The footing structural design run takes each edit's text as its own named string and returns write-backs as a fixed set of optional texts. The window therefore wires every edit to the run by hand, in both directions, and nothing records the order in which the run changed the edits. Inputs and write-backs should both be keyed by one list of the window's edits. The write-backs should be an ordered list: each edit appears once, at the place of its first write, carrying its last text. The run's results must stay the same.

Today RunFootingStructuralDesign reads ConcreteStrength, YieldStrength, ColumnWidth, ColumnLength, FactoredLoad, DeadLoad, LiveLoad and Thickness as separate strings on the input. It fills R.WriteBack, a record of optionals for the footing width and length, the factored load, the thickness and the two column sizes. Parsing goes through three paths. ReadNumber handles the factored load and thickness, StrToFloatEitherSeparator handles the strengths and column sizes, and NumberOrZero handles the dead and live loads. Because each edit is a named member on both sides, the window needs one line per edit to fill the input and one per edit to apply the write-backs. The record also cannot say which write came first. Some writes come out of one step, such as a column wider than the footing, where the width edit copies itself into the length edit.

The header is gaining an enum of the window's edits and a per-field text table on the input. The run should read every text through one accessor, TextOf, where a missing text reads as empty. It should write through one function, WriteField. When a field was already written, WriteField replaces that entry's text in place; otherwise it appends a new entry. That gives the ordering I want: the footing size first, then the thickness, then anything later. A thickness raised once to the minimum and again to the shear requirement ends up as one entry holding the final text. I prefer this to a map or to keeping the optionals plus a separate order list. A short vector with in-place replacement keeps the order and the final text in one structure, and the lookup WrittenFootingText is a linear scan over at most ten fields.

For parsing I want one reader, ReadField. It normalizes the decimal separator and returns a field reading with an optional value and a message, so each caller only chooses what a failure means. A refused thickness copies the reading's message into R.Message, and a refused factored load sets kFactoredLoadMessage, as before. The thickness message is still built from kThicknessMessagePrefix, the minimum and the unit label. The strengths and column sizes must be numbers, so RequireNumberField raises a program error with "'text' IS NOT A VALID FLOATING POINT VALUE". That is probably the error StrToFloatEitherSeparator raised before, but I should confirm the wording matches so nothing visible changes. The dead and live loads keep their read-as-zero meaning through NumberFieldOrZero.

The drawing input also simplifies. The run currently copies the whole input into `drawn` to patch in the column texts and the factored load. FootingDrawingInputOf already prefers the written column texts, though. The factored load is only ever written on the refused path, which returns before the drawing is built. So passing In directly and looking the column texts up in the written list is equivalent, and the local column text variables can go.

The other side of the change is the window. It gets a table from each field to its QLineEdit member, so filling the input and applying the writes both become loops over fields. Its existing direct reads of EdtFcp, EdtFy and the column edits go through the same lookup. Anything else that built the input by member name, including tests and other callers, needs to switch to the texts table; I still need to find those.

The test should pin down the ordering and the once-only rule. Designing the square US footing should give FootingB "6.00", FootingL "6.00", then Thickness "16". The thickness starts from the 8 in minimum and is raised for shear, yet it must appear once, after the size. With a 100 in column on the 72 in footing, the footing size and thickness should come first, followed by the width and then the length, because the width edit copies itself into the length edit.